When the process is stopped (for example suspended from a shell and later continued), the clock currently discards all time since the main loop's last reading, as if the sound device had stood still too. A device that keeps playing what it was already given carries the music forward in that time, so the visuals fall behind the audio. The clock should go on counting stopped time until the sound already handed to the device runs out, and only drop the rest.

Today clock_continued takes last_read, the main loop's last counter reading, and adds everything from there to now to stood_still. The running counter then resumes exactly where it stopped. The comment justifies this by saying the sound device stopped with the process. That is wrong for a device that keeps playing its buffered audio. The music advances through that stretch while the frame clock does not, so the visuals lag by up to a buffer's worth.

My plan is to have the audio callback publish given_until, the point where the sound it has handed over runs out, through a small setter into an atomic sound_until. When the device is closed in lose_device or plat_music_stop, the value goes back to 0, meaning no device. The audio side computes given_until from the running counter, which excludes earlier stoppage. In clock_continued I add the current stood_still to it to get a raw performance-counter value. If that lies after last_read, it becomes the start of the excluded stretch, capped at now so nothing negative is added. With no device, or with sound already exhausted before the last read, the old behaviour holds. The value stays an always-lock-free atomic because the handler runs in signal context. A test should check three cases: a stop shorter than the buffered sound removes nothing, a longer stop removes only the excess, and a stop with no device removes the whole gap.